When the panel stiffener switches from a built-up angle to a rolled table angle, the built-up flange offset `a` carries over. The rolled angle then gets a wrong Iz (about 1.3422e6 instead of 1.8103e6). Table angles have no offset, so choosing one should reset `a` to zero.

Today SetCurrentPanelStiffener keeps whatever flange offset `a` the stiffener already holds when section::LTable is chosen. After a built-up angle with stiffenerLbDims ending in 10, `a` stays 10. The rolled angle's Iz then comes out near 1.3422e6. The existing test even notes that it would be 1.8103E+6 with a = 0. That is the wrong physics, because rolled angles from the table have no flange offset. The offset belongs only to the built-up angle's dimensions, so the table path should set `a` to 0 rather than inherit it.

I'll change the table-angle selection so it clears `a` before the section properties are computed. I won't try to look the offset up per section, because the table has no such column. The test should check both states in sequence. With the built-up angle, `a` is 10 and Iz is about 1.3422e6 within 50. After switching to LTable, `a` is 0 and Iz is about 1.8103e6. Other section kinds that might carry `a` over still need a look.